The memory window is hard for beginners to read. Every name the library programs define, operators included, sits in one long list under "[Root]" next to the user's own few variables, and the call stack of a running program appears as separate entries beside "[Root]". Worse, each refresh throws away where the user was: the scroll position jumps and the selected item is lost. By default the user's own names and current calls should come first, library names should be tucked into one closed branch, and a refresh should keep the view. Setting MEMORY.FLAT=Yes should restore today's flat layout.

Today `RebuildTree` makes one top-level item per call-stack context (captioned with its dotted path) and then "[Root]" with all its members, library-defined ones included. Besides expansion, the only view state that survives is the item at the top of the viewport. `topPath_` is captured from `itemAt(1,1)` and then matched in `addMembers`, but only when that item has a node. The current item is never remembered, and when there is no matching top item nothing restores the scroll. Expansion survives because it is stored on the atoms as `kExpandedInMemoryWindow`.

For the learner's layout I want to keep building the tree the same way and then regroup the root's children after the fact. A new `groupForLearner` takes the root's children, splits them by membership in `LibraryNames` (which probably comes from `interpreter.h`, so I include it), and puts things back in this order: the frames first (innermost first, as the context loop already yields them), then the user's names, then a "Libraries" item holding the rest. Regrouping after the fact keeps `addMembers` and sorting untouched. Sorting still applies inside each group, but the groups themselves keep this order. The frames go into a separate list, which becomes `tops` only when `MEMORY.FLAT` is on. When it is off, frames open automatically while `RunState == rsPaused`, because that is exactly when a learner wants to see them. The branch caption comes from `Tr("MEMORY.LIBRARIES")`, so the language files need that key.

The Libraries item has neither node nor owner, so no atom flag can remember whether it was open. I keep `librariesOpen_` on the window, read it from the old item before `clear()`, and apply it after the other expansions. It starts closed.

`ItemPath` has to change because frames can now sit below the root and a grouping item can sit in a chain. I rewrite it as a walk upward. It skips the group item so that library names keep the same root-relative path they have now. It stops when it reaches "[Root]", and returns "[Root]" only when the item is the root itself. It stops at a frame, whose caption is already its whole path. A top-level frame asked for its own path still returns empty, as before. The libraries item itself yields an empty path, so selecting it will not be restored, which I accept.

For view preservation I remember the scroll bar value and `ItemPath(currentItem())` before clearing, then match `selectedPath_` in `addMembers` just as `topPath_` is matched. I restore the current item first, then either scroll to the found top item or, failing that, put back the raw scroll value. Both remembered paths are cleared afterwards. Only children are matched in `addMembers`, so a selected root or frame is not reselected. That is an edge I leave as it is.

Existing tests assume the flat order, so the test fixture should write `MEMORY.FLAT=Yes` after the extra lines, since the first occurrence of a key wins. A new test should run with FLAT=No while a procedure waits in `readchar`. It should check that the first two children of the root are "readchar.[]" and "inner.[]", that "apple" comes after them, and that the last child is the Libraries branch. After the run it should check that "sum" sits inside a closed Libraries branch and not directly under the root, and that "apple" is first. It should then open the branch, select "sum", scroll to the middle of a small tree and rebuild, and confirm that the selection, the scroll value and the open branch all survive.